The time edits in the entries dialog are announced to screen readers in a way that only loosely includes the event name. Each time field should carry a proper localized accessible name, built from the language text with the event's label, so users hear a consistent, translatable description.

The accessibility test currently checks only that each row's time edit has an accessible name that contains the event label text. That loose check passes with any wording, including hard-coded English or a bare label, so it does not ensure the name comes from the translation tables. I want the name to be exactly the language text 'E' 133 formatted with the event label. The test should assert that exact equality, computing the expected string through FormatLanguageText and GetLanguage, and comparing as std::string so a failure prints both values readably.

The dialog code that sets the accessible name on each TGvkEdit probably has to change to use that same language entry and formatting helper, or the stricter test fails. Entry 133 in the 'E' table also needs to exist in every language file, with a placeholder for the label. The test keeps looping over all rows and keeps the buddy check, so the visual label stays linked to its edit. The entries box is still checked to be absent from the focusable controls.